The results writer formats every real value by asking the standard library's floating-point `to_chars` for a 17-significant-digit scientific string. It then re-parses that text to recover the digits and the exponent. This ties the writer to library floating-point formatting support that is not uniform across toolchains. It also does extra text round-tripping on a hot output path. I want real values formatted without that dependency, while keeping every written field byte-for-byte identical: the same digits, sign, rounding, special values, padding and `E±xxx` exponents.

Today `put_real` handles NaN and infinities first. For finite values it calls `std::to_chars` in scientific format with `kDigits - 1` fractional digits. It finds the 'e' and parses the exponent back with `from_chars`. Then it copies the lead digit and the following sixteen into `digits`, skipping the point, and notes the sign from `buf[0]`. The fixed-notation branches work from `digits` and `exp10`. The scientific branch copies the raw mantissa text from `buf`. It then writes the exponent by padding zeros and calling `to_chars` again. So the code leans on library formatting twice and parses its own output in between.

I plan to move digit generation into a small shared helper in its own header. It fills the 17 significant digits, sets the decimal exponent and returns the sign. `put_real` then consumes only `digits`, `exp10` and `negative`. The scientific mantissa is rebuilt from `digits` after the optional '-' that is already in `field`: first digit, point, then the other sixteen. That matches what the old copy of `buf` produced, sign included. I don't keep the `to_chars` exponent path. A finite double's decimal exponent lies within ±324, so always three digits is enough and matches the old "at least three" padding. I'll note the 324 bound at the digit writes.

The risky part is the helper's agreement with correctly rounded 17-digit output. Rounding carries such as 9.99… rolling over to 10 must shift the exponent. Subnormals down near 1e-324, the largest finite values, negative zero and exact powers of ten all need care. Tests should compare the new field text against the old `to_chars`-based output over these edge values and a large random sweep. They should also check that NaN and ±Infinity are unchanged.